The module-runner tests check twice over that regsvr32.exe starts only from the system folder, once for a missing system folder and once in a separate test. That separate test also builds an extra folder just to have a path with a blank in it, though the missing system folder's path already has one. I want a single test that covers all of it, so the suite stays small and each behaviour is asserted once. It must show that registration fails when regsvr32 cannot start, and that no program of that name in the current directory runs. It must also show that no program found by cutting the system folder's path at its blank runs, and that an empty system folder starts nothing.

Today `RegsvrThatCannotStartMakesRegistrationFalse` points `configurator.SystemDir` at "no system\\" under the test folder. It checks that Register and Unregister both return false and that the log records the full command line and a FALSE end. A second test, `RegsvrStartsFromTheSystemFolderOrNotAtAll`, does three things. It sets the current directory to the test folder and plants a "regsvr32" probe. It clears `SystemDir` and expects three log lines, the "No system folder" line between the Register start and its FALSE end. Then it makes a "Bank sys" folder with a "Bank" probe and checks that neither probe was called.

The "Bank sys" folder adds nothing. "no system\\" already contains a blank, and a search of that path cut at the blank would land on "<dir>no.exe". So I fold the second test into the first. I set the `CurrentDirectory` at the top, before any Register or Unregister call, so that the first pair of calls also runs with a planted regsvr32 in the current directory. I plant probes named "regsvr32" and "no", and at the end I expect both `Calls` to be empty. This covers both ways a wrong program could run, on every call the test makes.

One detail needs care. `Log()` returns the whole log, not only the lines since the last read. After the first part there are eight lines, indices 0 to 7, since log[7] is the Unregister end. The empty-folder Register adds three more, so I re-read the log, assert a size of 11, and compare the slice from index 8 to the end against the three expected lines. Asserting the size first keeps the slice from reading past the end if the count is ever off.

I also drop the one-line comment on `RunModul`. It describes the command line as the program in quotes followed by the arguments. The logged command line in this test shows the program path without quotes, so the comment at best doesn't match what the test sees. I would rather have no comment than a doubtful one. The comment above the merged test takes over the explanation of why a current-directory program and a blank-cut program must never run.